The `--help` text of haldren-calc is kept as a separate fixed block, apart from the table of options the parser actually reads. Nothing stops the two from drifting. An option can be added without a help line, a value name can differ between the help and the parser, or the help can keep documenting an option that no longer exists. I want the help printed by `--help`, and appended to every refusal, to always match the options the command line takes. Each documented option should appear with its value's name. The optimiser's options should appear under `--optimise`.

Today the tests compare the help answer and the tail of every refusal against `kUsage`, which comes from `cli/usage.hpp`. It is probably one literal string, written by hand next to the option table in the parser. The tests only check that the same constant comes back. So they would pass even if that constant listed a stale option or left out a new one. The real cause is that there are two sources of truth for what the command line accepts.

I'd rather build the help from the option table itself than add a consistency check beside a hand-kept string. A check would still leave every edit to be made twice. So the header gains `usageText()`, which assembles the synopsis, each row's help, the optimiser's rows grouped under `--optimise`, and then the export names, CSV files and exit statuses. It also gains `optionSummaries()`, which exposes each row's name, value name and whether the help documents it. Some rows are deliberately hidden, so `documented` is part of the summary rather than assumed. Keeping the summary to `string_view` fields lets the tests read the table without reaching into the parser's internals.

Everything that used `kUsage` has to move over. This includes the help and version test, the missing-value messages (still "needs …" followed by the usage) and the refusal table. The test file no longer includes `cli/usage.hpp`, and the usage source probably shrinks to the fixed trailing sections or folds into the options code. That still needs a look.

The new test should pin the contract in both directions. I collect every line that starts with two to four spaces followed by a `--word`, and treat those as option heads. Each documented row must head at least one line, and each undocumented row none. The number of heads must equal the number of documented rows, so a help line naming an option the table lacks is caught. For each documented row, the name plus its value name (or the bare name) must appear after a newline and two to four spaces, followed by at least two spaces or the end of the line. Value names such as `KEY=VALUE,...` contain regex metacharacters, so I escape them before building the pattern. The end-of-line alternative covers a long head whose description wraps to the next line.

Finally, the placement under `--optimise` gets its own check. The `--optimise` line must come after `--fit-element`, and the four-space-indented `--top N` line must come after `--optimise`. That fixes both the ordering and the deeper indent of the optimiser's own options.